The check that decides whether the database holds only the demo's rows reads every row of each table it checks, and every row of the circulation log, before it can answer. On a library database with many readers, books, copies and loans, that means pulling whole tables into memory just to get a "no". The answer only depends on whether the rows fit a small, known set, so the check should stop reading once a table holds more rows than the demo could have put there. It should still give the same yes or no as today.

Right now holdsOnlyDemoRows runs firstColumn on the full SELECT for tb_ReaderRole, tb_reader, tb_info and tb_bookstore. It passes the resulting QStringList to distinctAndAllowed, which returns false on the first value that is not allowed or that repeats. stepsLogged reads all of tb_borrowed ordered by logid and then rejects the result if it has more rows than kSteps. So the verdict is fine, but the reading is unbounded. For a real library the whole reader, catalogue and copy tables are fetched only so they can be thrown away.

There is a simple bound. If the values must be distinct and each in the allowed set, a passing table has at most allowed.size() rows. Reading allowed.size() + 1 rows is therefore enough. One extra row means either a duplicate or a value outside the set, so distinctAndAllowed fails on it without needing to see the rest. The log works the same way: stepsLogged already rejects anything larger than std::size(kSteps), so fetching std::size(kSteps) + 1 rows keeps that test meaningful while capping the read. I'll append a LIMIT to the query text. The alternative is to keep passing lists and trim them afterwards, but that does nothing for the fetch. So distinctAndAllowed will take the MSSQL handle and the SQL itself, and apply the limit internally, so no caller can forget it.

Some edge cases. The LIMIT clause depends on the dialect this MSSQL wrapper actually speaks. I still need to check that the backend accepts a trailing LIMIT; if it is really SQL Server, TOP would be needed instead. For tb_borrowed, the LIMIT comes after ORDER BY logid, so the rows kept are the first steps in order, which is what stepsLogged compares against. The role query's allowed set has one member, so it reads two rows. The four call sites in holdsOnlyDemoRows must change to pass ms and the bare query string.

A test should pin down that the verdict is unchanged. A database with exactly the demo rows still counts as demo-only. One extra reader, a duplicated barcode, or an extra log row each flips the verdict. Ideally it should also cover a table much larger than the allowed set, to confirm that the early stop still says no.